The upload tests have three problems. First, the file only builds on Linux, because the mount-namespace test and its headers are always compiled. Second, the test for the roots file beside the program asserts that the file is absent and deletes it only on success. A failed or interrupted run leaves the file behind, and every later run then fails. Third, nothing checks that the upload settings are resolved once from the environment and the configuration file beside the program. Two comments are also misleading and need correcting.

The test file includes sched.h and sys/mount.h without any condition. It also always compiles the test that builds a private mount namespace in a child process to fake a system certificate store. That setup depends on Linux. On another platform the headers or the namespace calls will not be there, so the whole file fails to build, and the portable tests in it are lost too. I will wrap both the two includes and that single test in a check for __linux__. The remaining tests depend only on sockets, files and the client, so they should still build everywhere.

LeFichierDeRacinesAcoteDuProgrammeEstCeluiQuiCompte is fragile. It starts with ASSERT_FALSE(fs::exists(fichier)), copies the authority into dossier_du_programme() / FICHIER_RACINES, and only calls fs::remove near the end. If magasin_de_confiance() throws, or the run stops before the removal, the file stays in the program's folder. The next run then stops at the first assertion, and the other tests in that binary run with an extra trusted roots file beside them. The fix is a scoped object that removes the path when it is built, which clears a leftover from an earlier run, and removes it again in its destructor, so it also runs on failure. I will add it as Temporaire next to ecrire in the shared test helpers, since the new settings test needs the same thing for the config file. Because a leftover may survive if the process is killed, the copy will use overwrite_existing. I will also compare magasin_de_confiance() against the path right away, instead of saving it and comparing after the removal.

I considered a gtest fixture TearDown instead. But the path differs per test, and a small RAII helper works both in TEST_F and plain TEST, so it is simpler.

What is missing is coverage of reglages(), URL_RECEPTION() and JETON() working together in the real process. The existing Reglages test checks precedence rules on prepared inputs. Nothing checks that the real resolution reads FICHIER_CONFIG beside the program and the environment, or that it happens only once. The new test writes a config with both keys, unsets NUBRO_URL and sets NUBRO_JETON. It then expects the URL from the file and the token from the environment. After that it sets NUBRO_URL to an empty string and expects two things: reglages() returns the same object (I compare addresses), and URL_RECEPTION() still returns the file's value. That pins down that the values are fixed for the life of the process.

There is an edge case in that test. It only means something if nothing else in the binary has called reglages() earlier, because a value cached earlier would not reflect this test's file or variables. I still need to check which other tests, or code they call, touch reglages(). The test also leaves NUBRO_JETON and NUBRO_URL changed for whatever runs after it in the same process. That needs a look, and probably a restore, if other tests read those variables.

Two comments need correcting. On the 302 case, "redirects are not followed" claims behaviour that this case does not test. It only shows that a status outside 200 to 299 is reported as HTTP plus status and body. In the transport-failure test, the count of 2 requests comes from the two silences that happen after a request was sent, and the comment should say that, not only that certificate failures never reached a request.